The help output of the corrupt command's subcommands (pattern, bsc and the others) uses CLI11's default English section headings. The rest of the tool is in German, so these should read "Befehle" for the subcommands and "Optionen" for the help flag, consistent with the other commands.

In corruptEinrichten, the lambda neu only calls sub.add_subcommand(name, text) and returns the result. Each subcommand keeps CLI11's default group, so in the parent's help the subcommands sit under the library's English default heading. Each subcommand's own -h/--help flag also sits in the default English options group. That clashes with the German descriptions next to them. Because every subcommand is created through neu, the fix belongs there. After creating the subcommand I set teil->group("Befehle") and move its help option with get_help_ptr()->group("Optionen"). One place then covers pattern, bsc and every later addition.

The other options each subcommand gets (through musterEinrichten and its siblings) probably need the same "Optionen" group. Otherwise they end up in a separate default section next to the help flag, so those setup functions still need a look. The same goes for the top-level app and the other commands, so the headings match across the tool. A test should check the help text of corrupt and of one subcommand: it should show "Befehle" and "Optionen" and not the English defaults.